Framework windows such as child frames, the main MDI frame and views can only run timers today. Ported code also needs a per-window handle it can send or post messages to, with those messages reaching the window's message handler. It needs a zero handle once the window is being destroyed.

Right now ChildFrame owns a WindowTimers object created in its constructor. SetTimer and KillTimer forward to it. destroyFrame calls killAll before OnDestroy. That covers WM_TIMER-style callbacks and nothing else. There is no handle that other code can address with SendMessage or PostMessage, so messages cannot reach OnWindowMessage through the platform layer. I'll replace the timer helper with a WindowHandle owned by a unique_ptr and give it a single callback, a private windowProc. windowProc sends kTimerMessage to OnTimer and passes everything else to OnWindowMessage. Adding a second, separate mechanism next to WindowTimers would only duplicate bookkeeping.

GetSafeHwnd returns 0 when the handle is gone. SetTimer returns 0 and KillTimer returns false once the window has been released. In destroyFrame, resetting m_window replaces killAll, which should drop pending timers and any messages still queued. MdiFrame and View need the same treatment. Tests should check that a posted message reaches OnWindowMessage, that timers still fire OnTimer, and that after destroyFrame the handle is 0 and nothing queued arrives.